When a record is decoded from JSON, an optional member that does not appear in the object keeps whatever value the struct gives it by default. For example, a member declared as `std::optional<std::uint8_t> level = 3` comes back as 3 when `level` is missing. An explicit `null` already gives an empty optional. A missing member should mean the same thing: an absent optional member should always decode as unset, whatever the struct's default. Otherwise the decoded value depends on how the struct was declared rather than on the input.

Today `Codec<T>` for a described record reads the object's members into `out` and records each field it saw as a bit in `seen`. It then calls `first_missing`, which folds over the field indices. The fold stops at the first index that was not seen and whose member type is not a `std::optional`, and that index's name goes to `missing_field`. Nothing is done for optional members that were not seen, so they keep whatever was in `out` before decoding. With a default member initialiser, that is the default. A test struct with `level = 3` and input `{"name":"a"}` therefore yields `level` 3 rather than null.

The fix is to reset every absent optional member once the object closes and the required check passes. I will write `reset_absent` as a fold over a lambda with `if constexpr`, so only optional members get a `.reset()` call. Required members are never touched there, and other member types never need to support `reset`. It runs only on the success path. On an error `out` is left as it is, as before.

While I am here, the `IsOptional` test repeated in `first_missing` is clumsy: it rebuilds the member type with `decltype` of a pointer-to-member access on each field. The member type `M` is already a template parameter of `Field`, so I will move `IsOptional` up into `detail` before `Field` and give `Field` a `kOptional` constant. That lets the codec build a compile-time `kRequired` mask from `std::tuple_element_t<I, Fields>::kOptional`. The missing check then becomes `kRequired & ~seen`, and `std::countr_zero` gives the lowest missing index. That is the same field the fold picked, because the fold stops at the first qualifying index in declaration order. This needs `<bit>`. The mask uses `std::uint64_t{1} << I`, the same 64-bit width as `seen`. I should check that the record size is already capped to fit it, since a shift by 64 or more is not valid.

I also want to move the `Reader` comment so it sits on `class Reader` rather than on the `ReaderAccess` forward declaration. The reader's handling of cut-off skipped numbers is changing alongside this in another file, so the tests gain cases for that too.

The tests should pin down four things. An absent optional with a non-null default decodes as null. A present optional keeps its value. An explicit `null` still gives an empty optional. A missing required field is still reported by the first such name in declaration order, so the mask rewrite does not change which field the error names.